A library that fails to load shows in the library list as a greyed row that cannot be selected. When the library I am working on breaks, for example because its file was saved half-written, a reload moves the selection elsewhere and loses my part and scroll position. I want to be able to select the broken row and read why it failed in the note pane. A reload should keep the selection on it and, once it loads again, bring back the same part. Partial loads, such as a file cut short or LIB keys after a gap, also pass silently today. They should be flagged on the library and in its note.

Today the document knows only `currentLibrary_` and `currentEntry_`, and both point into the loaded set. A failed library appears only as a `LoadProblem` in `problems_`. The list model gives such rows `Qt::NoItemFlags`, so they can never become current. `Reload(true)` records a `Place` only when `currentLibrary_` is non-null. The library view then picks a row by path through `RestoredLibraryRow`. So once the current library fails to load, nothing records it, and the place is lost for good. Partial reads are not recorded anywhere.

I will let the document hold a current problem as well as a current library. It is stored as an index into `problems_`, not a pointer, and `Free` resets it to -1. Setting one clears the other. `CurrentPath()` gives the views one path to select, whichever kind is current. After `Load`, a new `PutBackCurrent` looks up the wanted path, first among the loaded libraries and then among the problems. This puts the choice of what is current in the document, and the library view only selects it. I prefer that to having each view guess from `doc.place`. The harder case is the part and scroll. If a library breaks and I reload twice before fixing it, the second reload must not drop the part name. So I keep the original place in `held_` while its library stays broken, and `Reload` reuses it when the current problem's path still matches. Choosing any other library or problem clears `held_`.

For the warnings, the document gathers them once per load and `WarningFor(library)` returns the sentence, or "" for none. The list tooltip and icon and the note pane read it from there. Tests should check the following. A broken current library stays selected across repeated reloads. Once fixed, it comes back with the same part. Selecting another row drops the held place. A truncated file shows its warning without being counted as a failure.